Very long lines that are not plain ASCII are slow and memory-hungry in the session text area. For each such line the view keeps the start of every wrapped row, so a line of a hundred megabytes holds millions of offsets, and every resize rebuilds them all. Wrapping should cost little for these lines, yet rows must still break exactly where the next unit no longer fits. That includes tabs, wide and invalid characters, rows or characters that cross from one piece of storage into the next, lines still arriving, and widths changed back and forth.

Today, when a line is not plain ASCII and its cell count is kLongLineCells or unknown, rowsOfLine returns rowStartsOf(line).size(). The Wrap struct behind that keeps the line's end and a QList of every row start. rowOfOffset binary-searches that list. Rows are found one at a time through fitRow and fitRowIn, and the shorter non-plain lines are counted afresh with a fitRow loop. So memory grows with the row count, and a resize that changes m_columns makes the whole list be written again. On a huge line that is the real cost.

I don't want to keep every row start, and I don't want to re-lay out the whole line on every query either, since rowOfOffset would then be linear in the line each time it is called. The middle ground is to keep the row count plus a mark at every kRowsPerMark-th row start, 64 rows apart. To answer a query I find the mark before the offset and lay out at most 64 rows again, which costs microseconds. To support that, fitRow, fitRowIn and rowStartsOf become one template, wrapRows(from, end, rowStarted). It calls back at each further row start and stops when the callback returns false. Counting, marking and looking up a row can then all share one loop. wrapOf(line) returns the Wrap brought up to date with the line's bytes.

Laying rows out again is only cheap if the scan is fast. So I'll add printableRunIn, which checks eight bytes per step for printable ASCII by testing borrows and carries into each byte's top bit. The lowest top bit that ends up set marks the first byte outside 0x20–0x7E. Only those runs skip the per-unit path. Everything else still goes through unitAt and cellsOf.

The edge cases need care. A unit can straddle a storage chunk boundary, so wrapRows must read across pieces just as fitRow did. A cut UTF-8 sequence is shown as separate units, each taking two cells. A tab takes the cells up to the next stop of 8, but no more than the columns left in the row, and at least one. A unit that doesn't fit starts the next row unless it is already at column 0, and a completely full row also starts a new one. A line that is still arriving has to extend its Wrap from the old end rather than start over.

The test needs an independent model. rowStartsFor walks a list of units with those rules and yields the offset of each row after the first. The data builds a random line from a palette: ASCII runs, tabs, escape, 0xff, DEL, CJK, é, an emoji, a one-cell four-byte character, and a split three-byte sequence. It forces an emoji to be cut one to three bytes before the storage boundary. A filler line sized from SessionBuffer::kChunkSize puts exactly `before` bytes of the line in the first piece. The line is at least three times `before`, so it counts as long.

For the ended and the arriving cases, the arriving one appended in 4093-byte pieces, the test does three things at the width, at width+83, and back again. It compares totalRows against the filler rows plus the modelled rows. The trailing one or two rows are probably the line's first row and, for an ended line, the empty row after it. It then checks rowText against m_buffer->decode for the first rows, the rows around the crossing, and the last rows. Those are the rows at either end of the line and on either side of the boundary.